The render tool refuses any input with more than two channels, so anyone holding a multichannel recording must first extract a stereo pair with another program. I want to choose two channels of INPUT with `--channels L,R`, counted from 1, and have them feed the plug-in as left and right. When a file has too many channels, the error should point to `--channels`. A pick that names a channel the file lacks should be a usage error.

Today `RenderOptions` has nowhere to hold a channel choice. `run` builds `AudioFileReader` from the path alone, and the reader throws with `kFailure` whenever the file has fewer than one or more than two channels. I will add a two-element `channelPair` to `RenderOptions`, defaulting to zero for "the file's own one or two". `CommandLine::parse` will fill it from `--channels` as two integers in 1..1024, and `run` will hand both to the reader. I prefer doing the pick inside the reader over filtering interleaved frames later. That way everything downstream, including the mono-versus-stereo output choice, simply sees a stereo stream, and the reader already has the file's real channel count to check against.

There are edge cases. With no pick, a file of more than two channels still fails, but the message now suggests `--channels`. A picked channel above the file's count, such as 3,4 on a three-channel file, becomes a usage error with status 2. Picking 1,2 on a stereo file must render exactly as it would without the option. `--channels` only makes sense when rendering, so it joins the render-only list, and the help text needs an entry for it.

Tests should pin down several things. The three-channel message should mention `--channels`. The status-2 refusal should leave no output. Rendering 3,4 of a four-channel file with Mix=0 should give back the original stereo. Passing 1,2 on a stereo input should stay dry.